The player-interface header still includes the window-message definitions from the old "host" location. It also spells every message type in the constants as host::LParam, host::WParam and host::kWmUser/kWmCommand. The project is moving those definitions under a "platform" name, and the rest of the code is being switched over. This header needs to follow, so everything builds against one naming and nothing depends on the old one. The message numbers, IPC identifiers and command ids must keep exactly their present values.

This header declares the velvox constants for talking to the player's window. kMsgUser and kMsgCommand are taken from host::kWmUser and host::kWmCommand. kMsgEndOfTrack is 1026. The kIpc* identifiers are typed host::LParam, and the kCmd* command ids are typed host::WParam. All of them rely on the include "host/window_messages.h". The sibling sources are moving to "platform/window_messages.h" and the platform:: namespace. These include the send helper, the fake player's Message struct, Playback and Backend. If this header stays on host::, it becomes the odd one out and probably stops compiling once the old header goes away.

The fix is a straight rename. I change the include path and switch each host:: qualifier to platform::. Every value stays the same: 124, 212, 125, 121, 105 and 104 for the IPC ids, and 40044 to 40048 for the commands. I could keep a namespace alias from host to platform instead. But the other files are being rewritten outright, and an alias would leave two names for one thing. The longer qualifier shifts the trailing comments, so I realign them. The comment about WM_USER + 2 stays accurate.

Callers such as GetPlaylistTitle and SetListPos cast to platform::WParam, and test helpers build Message values from these constants. Those types need to match what these constants now use. I still need to grep for any remaining host:: users that touch these constants. The existing queue tests, which compare recorded Message values against these constants, should keep passing unchanged. That confirms the values and types line up.